On a fresh start, kanalwerk shows the channel list but never asks the user for first settings. The recording window also has no way to be created through the workbench. The program should offer first-time settings once the main window is actually visible. It should also make a recording window available, loaded and ready when requested.

Right now main builds the Workbench, installs signal handlers, and hands the splash two lambdas. One creates Channels and Bouquets. The other fetches the Channels window as a plain QWidget and shows it. Nothing asks the user about initial settings, and the workbench has no way to build a recorder. I want the workbench to create the Aufnahme window lazily through a factory set from main. That keeps Workbench free of any dependency on Aufnahme, and the factory calls load() so the recorder arrives populated. Workbench needs a setRecorderFactory and a typed window<T> accessor. Channels needs offerFirstSettings. All of these still need writing or checking elsewhere.

For the settings question, calling it straight after show() would pop the dialog before the window has mapped, so it would have no proper parent on screen. I queue it with a zero-delay QTimer::singleShot using channels as context. If the window is destroyed first, the call is dropped. A test should check that the offer runs only after show, and at most once.